A write given several --port options does not clearly choose which COM option it goes to. When no --com names one of them, it may go to an option the user never named, perhaps the stored choice. Naming the same COM option twice with different devices should also be an error, not a silent pick of one device. A write should go only to an option the user named, with one device at most; otherwise it should be refused with one line naming the problem. A dry run with several distinct ports should still work. Negative --history counts such as -1 and -0 should be refused too.

Today the test for the target option only covers easy cases. With no arguments the stored choice wins, or COM1 if none is stored. A single --port COM4 wins over a stored 2, and an explicit --com 1 wins over a --port for COM4. Nothing covers several --port options. The comOption test only ever calls WriteComOption on whatever ParseCommandLine returns, so it takes for granted that parsing succeeds. In those cases the write probably falls back to the stored choice or to whichever --port came first or last. That is an option the user did not clearly pick.

The rule I want is short. A write goes to a COM option the user named, and that option maps to one device at most. So with two ports, COM1 and COM3, a --com 3 makes the write go to COM3. With no --com the parser refuses and the message mentions --com. With a --com 2 that names neither port it is refused the same way. Giving COM2 twice with different devices is refused with a message naming COM2, and a --com 2 alongside does not rescue it, because the device is still ambiguous. I want these cases refused while parsing, not inside WriteComOption. ParseCommandLine already refuses malformed lines with one line naming the problem, and that is where --port COM5 is rejected now. Checking at parse time also stops the program from opening anything before it complains, the same as for the other refusals.

For that reason the comOption data gains a column for the expected refusal and treats a com of 0 as "refused". The test checks that the mode is Mode::Refused exactly when refusal is expected. When it is, the refusal text must contain the given fragment, and I print the text if it does not. Otherwise WriteComOption must return the expected option. I also add a plain --com 4 row over a stored 2, which was never pinned on its own.

A dry run is different. It writes to no port, so several distinct --port options are harmless and useful. The parse table gets a row showing that --write main --dry-run with COM1 and COM2 parses as Mode::Write and that the summary lists both mappings. The duplicate-option check must still apply in a dry run, because COM1 mapped to two devices is contradictory whether or not anything is sent. So that gets its own refused row. This means the "needs --com" check has to be skipped for a dry run, while the duplicate check runs for any write.

While I am in the refusal table I add --history -1, --history=-1 and --history -0. Zero and non-numbers are already refused, but a leading minus sign is not covered. It could be taken as another option, or read as a number and slip past a check that only looks at zero. -0 matters because it parses to zero yet is spelled differently. All three should give one refusal line, like the other --history errors.

The file's header comment needs updating to say it now covers which COM option a write goes to. I should also check the code behind the process-level tests for anything that runs a write with several --port options but no --com. Those runs would now be refused, and their expectations would have to change with them.